When a sync finishes, the whole-file checksum is computed by reading the entire working file from the start, after every block has already been written. On large files this adds a long wait at the end. The start of the file is often complete long before the rest, while seeds are still being scanned or blocks downloaded. That finished part should be hashed during that time, so that finalizing only reads the remainder. The result must stay correct even when a block that is already known gets written again.

Right now Syncer::Finalize truncates the temp file, builds a fresh digest::Hasher and reads the whole file in 64 KiB chunks. Nothing in the rcksum state tells outside code which part of the file is settled. The state does track knownBlocks_ as ranges, and every successful write goes through writeBlocks or writeClaimed, which add blocks there. That makes those two paths the place to report when the run of blocks known from block 0 gets longer. I give the header a SetPrefixWatcher hook, which is called with mu held, plus a reportedPrefix_ field so the hook only hears strictly growing values. A background hasher could instead poll BlocksTodo or the needed ranges, but it would have to take the lock and guess. A push from the write path is exact and costs little. Because the callback runs under mu, it must not call back into the engine, and it has to be installed before any write.

The awkward case is target data that contains a block twice. Then writeBlocks writes an already-known block again, and any bytes a reader has hashed could be stale. So before writing I check whether [first,last] overlaps a known range, using rangeBeforeBlock, and if it does I send -1 so the reader starts over. The Syncer maps -1 to Invalidate and other values to Advance. It stops the digest in Abandon and in Finalize, then seeks past what was hashed. The tests should pin exact sequences: nothing reported for blocks written past a gap, the jump when the gap fills, and -1 on rewrites. They should also check that seed scans with 1 and 4 threads report a sorted prefix that ends at blocks().